Test helpers across the suite build SQL by pasting a table or view name between hand-written double quotes. That quoting is duplicated everywhere and would produce broken SQL if a name ever contained a quote. The tests should quote identifiers the same way, through one shared path.

Right now instalmentsOf formats its query by wrapping the table argument in literal double quotes inside the format string. Several other test helpers, such as countOf, fieldsOf, rowsOf, addRow and the DELETE loop over Pot_* tables, use the same pattern. None of them escapes a quote that sits inside the name, and each one keeps its own copy of the quoting rule. I want every one of them to call the single identifier-quoting helper, db::quoted, which is declared in db/Table.h. I still need to check that it escapes embedded quotes the way the production code expects.

The change is to drop the literal quotes from the format string and pass db::quoted(table) to arg. Most files also need the db/Table.h include. The generated SQL for plain names like Pot_Pinjaman should come out unchanged, so the existing assertions act as the test. If they keep passing, the helper produces equivalent quoting for these names.